Cross-section Sources and branch names are still cut to length by counting bytes. When a layer's text is in a multibyte encoding such as UTF-8, the cut can land inside a character and leave a broken byte sequence in the Source and in its table's file name. The records only remember a code-page string for each name, which is not enough to cut the text correctly. Names should be kept to their character limits without ever splitting a character, whatever set the layer declares. The Source warning should also say what it actually found.

Today the network header describes each name by the code page of its text. `CrossSectionRecord` carries `source_code_page`, `branch_code_page` sits next to `branch_name`, and `BranchRecord` carries `code_page`. All three are strings produced by `gis::codePageOf` from the layer's `gis::LayerCharset`. The tables already keep a full `gis::LayerCharset` per layer in `layer_charset`. The per-record fields flatten that down to a label, and the label is enough to tag the text but not to reason about where its characters start and end.

That is why the truncation is wrong. `settleSource` builds a Source such as "csv\" plus the branch name, then does `source.resize(kSourceKept)` when the source is too long. That cuts at a byte count, so a multibyte name can lose half a character and the table file name inherits the broken bytes. The readers have the same habit. Branch names are read into a `kNameRead` buffer of 1000 and kept to `kNameKept`, and section names are read as `TextTarget{r.name, 250}`. The limits are really meant in characters, and the readers cannot honour that while they count bytes.

I will make the record fields hold a `core::LayerCharset` directly: `source_charset`, `branch_charset`, and `charset` on the branch. I will also switch the header to `core/charsets.h` so the type lives in core, where the text helpers can use it without depending on gis. The table vectors and the `layerCharset` and `charsetOf` accessors move to the core type as well. Their definitions in the table source file change in step, and so do the two readers, which currently compute a `codePage` string and will now keep the charset itself. `settleSource` then copies `s.branch_charset` into `s.source_charset` when the name is blank, and cuts with `core::prefixInCharset(source, s.source_charset, kSourceKept)` instead of resizing. The readers drop the byte widths from the name targets and keep names by characters, which makes `kNameRead` unnecessary. One option was to keep the code-page string and re-derive a charset from it wherever text gets cut. That would mean a lossy round trip and a second source of truth next to the per-layer charset, so I am not doing it.

While I am in `settle`, its warning always claims a control character. But `core::dataName` can also change a name because of U+FEFF, a byte-order mark. I will check with `core::isControlChar` and word the message to match what was found.

There are some edge cases. A layer that declares no charset has to get the default that `charsetOf` already returns, and that default has to be usable by `prefixInCharset`. A Source whose prefix ends exactly on a character boundary must come out unchanged in length. A single-byte code page should truncate the same way the byte resize did. I also still need to look at whoever opens the output layer, since `openLayer` now takes the core type. Any other caller of `gis::codePageOf` on these fields needs checking too.

Tests should pin down four things. A UTF-8 branch name whose built Source crosses `kSourceKept` in the middle of a multibyte character must end on a whole character. A single-byte layer must still keep exactly `kSourceKept` bytes. A blank section name must take its branch's charset. A name that contains a byte-order mark but no control character must produce the byte-order-mark wording in the warning.